The CSV definitions for equipment models and jackfield models each spell out the same eight physical-data columns twice: once in the column list and once in the export SQL. That is sixteen copies of names that must stay in the same order. A typo or reordering in one spot could quietly misalign an export with its importer, or make the two files drift apart. I want the physical data of both model kinds defined once and shared, so the two files stay consistent. The CSV layout and column order must not change.

Right now `files()` builds two column lists by hand, `models` for equipment.csv and `jackfields` for jackfields.csv. Each has its own literal select statement against tblEquipment or tblJackFields. Both lists contain the same run of eight columns in the same order: EquipmentH, EquipmentW, EquipmentD, EquipmentWeight, EquipmentV and EquipmentP as Kind::Real, then EquipmentHValue and equipmentVValue as text. The select strings repeat those eight names again. That is four hand-maintained copies of one sequence. The importer lambdas index into the values by position (v[0], v[1] and so on), so any mismatch between a column list and its SQL would shift values into the wrong fields without any error.

The fix is to define that run once, as a `physical` column list. I build a comma-joined string of its names and insert it into each select with QString::arg in place of the spelled-out names. Each file's column list then becomes its own leading columns, plus `physical`, plus its own trailing columns, using QList's operator+. The SQL and the column definitions for the shared part now come from the same source, so they can't disagree.

I could go further and build the whole select statement from the column list, since every entry carries a name. But the leading and trailing columns differ between the files, the table names differ, and the order-by clauses include columns that aren't exported (EquipmentID, JackFieldID). Generating everything would be a bigger change than the duplication justifies. Substituting only the shared block keeps each query readable while removing the part that is actually duplicated. I keep the name lowercase-e `equipmentVValue` exactly as it is, because it must match the existing schema and header spelling, odd as the casing looks.

There are a few details to check. The joined string must use ", " so the resulting SQL is identical to today's. The %1 placeholder must appear exactly once in each query, with no other %-sequences that arg could consume. The shared columns must land at the same positions as before: after EquipmentType for equipment, and after RearConn for jackfields. Then the lambdas' positional indexing stays valid. The lambdas capture `models` and `jackfields` by value, which still works with the concatenated lists. `physical` and `physicalSql` are locals inside the same initialisation block, so their lifetime is fine.

The importer code for each file probably also writes these eight physical fields. It may benefit from the same sharing, but I'll look at that separately rather than widen this change. Any code that checks CSV headers against the column list should see no difference, since the names and order are unchanged.

A test should pin down that the generated column names for both files match the previous hard-coded sequences exactly, including kinds and key flags. It should also check that the select strings equal the old literals character for character. A round trip through export and import for both an equipment model and a jackfield model would confirm that the physical values still land in the right fields.